The automap parser runs on every map record the server sends, and a map comes with every step the player takes. Today the inner loop that reads a line's items re-decides what kind of section it is handling for every single byte or four-byte group. Clearing the grid also walks it row by row. This work is wasted on a hot path. I want map parsing and grid clearing to do less work per record. The stored cells, the bogus-data reports and the handling of truncated or overlong lines must all stay exactly as they are now.

In `display_socket_data`, each non-empty line of a section enters a `for (;;)` loop. Inside it, `sec.kind == rooms` is tested first. Every other kind then falls into a nested `switch (sec.kind)` with a `default` that handles the second corner pass. After storing an item, the loop runs three end checks. If `p >= n`, it reports with code 0. A line feed ends the line quietly. Reaching `sec.items` reports the offending byte. A room group with fewer than 4 bytes left sets `p = n` and reports with code 0. The kind never changes within a line, yet the branch on it runs once per item, and this happens on every step.

My plan is to hoist the dispatch out of the item loop. The section is switched on once per line. Each case calls one shared line reader that is templated on the item width and takes a store callback. The termination logic then lives in a single place instead of being copied five times. The compiler can inline each lambda and drop the width guard when the width is 1. That guard matches the old code: single-byte items were read with no length check, relying on `p < n` on entry. I will state that precondition in the helper's comment. I considered keeping one loop and only caching the kind in a local variable. That still branches per item, and it still mixes the room and link paths in one body.

Behaviour has to match exactly. For a short room group, the reader returns `n` after reporting 0 and stores nothing, which is the same as the old `p = n; break`. The order of store, advance, increment, then the checks for end of record, line feed and item limit stays the same. So the reported codes, and the position handed to the trailing skip-to-newline loop, are unchanged. The per-kind stores keep their arithmetic: `- 64` for rooms, north_south and east_west, `& 63` for corner_a, and `|= (… & 63) << 16` for corner_b.

One difference needs checking. The old `default` caught corner_b and any other kind. The new switch names corner_b explicitly and has no default. I need to confirm that the section-kind enum has only these five values. Otherwise an unlisted kind would silently store nothing, and its line would be eaten by the skip loop.

For `clear_cells`, I want a single `std::fill` over the grid as one flat range, in place of the nested range-for. This needs `cells` to be a plain two-dimensional array of exactly `TREL_AUTOMAP_GRID` by `TREL_AUTOMAP_GRID`, and I should verify its declaration. The file also needs `<algorithm>` if it is not already included.

A test should feed one record covering all five section kinds and compare the resulting cells against the current parser. It should also pin down the edge cases:
- a room line ending in a one-to-three-byte fragment stores nothing for that group and reports 0;
- a line longer than `sec.items` reports the first extra byte and skips to the line feed;
- a record that ends mid-line reports 0;
- an empty line leaves the row untouched;
- corner_b bits are ORed into the corner_a values at bit 16 and up, not overwriting them;
- after `clear_cells`, every cell equals a default-constructed one, including the last row and column.